If sheets are deleted while undo recording is paused, any undo history that still points at those sheets becomes unsafe: undoing it would act on destroyed sheets. Unrecorded sheet changes that shift indexes can also make undo remove the wrong sheet. Undo should never act on the wrong or a destroyed sheet.

Today DoDeleteSheets builds a SheetsCommand, applies it and hands it to record(). When recording is paused (UndoPause), the command is probably not kept. The deleted sheets are destroyed, but earlier commands such as CellsCommand still hold raw Sheet pointers, so a later undo would touch freed memory. The guard I want applies only when the stack is neither recording nor replaying. In that case I check each sheet in the range and clear the history if any recorded command refers to one of them. I prefer this to always clearing, because a temporary sheet added and removed under a pause, like a print sheet, should leave the history intact.

This needs a virtual refersTo on UndoCommand and an UndoStack::refersTo that walks the open, undo and redo steps. AppliedCommand can answer it from a sheet pointer its subclasses now pass to its constructor, and the lambda command from the sheet pointer it already holds. Unrecorded inserts also shift indexes, so SheetsCommand should locate its run by identity when it removes sheets. Tests should check that an unrecorded delete of a sheet the history uses leaves CanUndo false, and that after an unrecorded insert undo removes the added sheet itself rather than whatever sheet now sits at its old index.